Several one-line function bodies in this file, such as IsLeadByte and FitsCp932, are written on the same line as their signature. Elsewhere the project wraps bodies and long conditions. These should match the project's formatting so that diffs and reading stay consistent. Behaviour must not change.

IsLeadByte checks whether a byte falls in 0x81–0x9F or 0xE0–0xFC. FitsCp932 reports whether EncodeCp932 returns a value. Both are written with the whole body on the signature line, while most functions in the file put the body on its own line. The same single-line style turns up in other files: the legacy text helpers, ParseInfoList, a long condition in Id3v1Tag::Render and the trailing comments in InfoChunk. So this is a formatting pass across the project, not a fix for one file.

I only move each body onto its own line inside braces. The expressions, the range bounds and the return values stay exactly as they are. I am not changing any logic here, and I am not merging functions, even though FitsCp932 is only a thin wrapper. No new test is needed. The existing encoding tests should pass without change, which confirms that CP932 lead-byte detection and the fit check behave the same.